When the stub's resource section is followed by a .reloc section, which is the usual ending of MinGW and MSVC images, the packager gives up replacing resources in place. It appends a new ".rsrc" section and leaves the old one behind under the same name. The output then carries dead weight and has two sections called ".rsrc", which confuses tools that look sections up by name. I want the resources rewritten in place in that common layout whenever that can be done correctly. In any other layout the stale section should no longer be named ".rsrc". The build summary should also say which placement was used.

Today the writer has two outcomes. It replaces the resource section where it stands only when that section is the image's last one by address and in the file, begins at the resource directory and holds no other data directory. In every other case it appends a new ".rsrc" section and repoints the resource directory at it. MinGW stubs put .reloc after .rsrc, so they always take the append path, and the untouched old section keeps its ".rsrc" name.

I am adding a middle option. When exactly one section follows the resources and it holds only the base relocations, I rewrite the resources in place and move that section up behind them. Relocation data are reached only through their data directory, so moving them means updating the section header and the relocation directory, and nothing else. I only do this when no fix-up targets an address inside either section and no other data directory or the entry point lies in them. Anything that does would be left pointing at the old addresses. If those checks fail, the code falls back to appending and renames the old section to ".oldrsrc". I keep the append path as the fallback rather than trying to move arbitrary sections, because a general move would mean rebasing references that cannot be found reliably. The fallback needs a free section header slot, and I refuse the build when there isn't one.

ResourcePlacement gets a moved_relocations flag so the build report can say "relocations moved up", and the file's header comment is updated to describe the three placements. Tests should cover each path: last-section rewrite, the move, and a blocked move that appends. For the move they should check the relocation directory's RVA, the moved section's header, SizeOfImage and the recomputed CheckSum. They should confirm the renamed section on fallback and that a trailing overlay is still carried to the end of the file.